Saving a pic file from the picture editor (TForm4, "保存文件") has no test of what happens when the disk refuses part of the write. A failure at any point must still reach the user as "保存失败！", and the file on disk must keep its old bytes. Without a check for each failure point, a broken save could go unnoticed and corrupt the user's prequel pictures.

The editor's tests cover a bad file, a refused save before any read, and the routed file name. Nothing fails the disk partway through writing a pic file. The battle data, battle map, scene map and picture group editors are getting the same check through a shared fault sweep in support/savefaults.h. The sweep takes the game directory and a callback, makes each disk step fail in turn, and returns a problem string plus a step count. I want the picture editor to use the same helper so every editor is held to one standard, rather than each one faking failures its own way.

For the test, I open a Session, select picture 1 and delete it so the save has real changes to write. In each sweep round I clear the shown prompts, queue the pic file path as the save dialog's answer, call saveFile, and return true when "保存失败！" was not shown. The problem string must be empty, and the step count should be 4 for this single-file save, as with the other single-file saves. That pins down both the reporting and how many disk steps the save has. I also add the new slot to the private slots list.